On an own-index dropdown (a field listed from its template's own data file), moving down past the last row read is meant to continue the list. Instead, the list is refilled as though that row's text had just been typed, so it treats the row as a new prefix and shrinks to the rows matching it. The list should go on with the records after that row, stay within the prefix it was first filled with, and stop where that prefix ends. Typing new text should still start a new prefix.

When the cursor passes the rows read, ListKey puts the last row's text into the edit and calls FillDropdown with direction 0. For an own index, Fill then runs PositionOwnIndex, and that function overwrites s_.OwnPrefix with OwnIndexKeyText(s_.Slot, Text, ValueOf). So reading on from "N041" makes the prefix "B1  N041" rather than keeping "B1  ". The seek lands in the right place, but the bound that limits the rows is replaced by that one row's key. Other sources have no such prefix, so for them a refill from the row's text is fine.

I will add a third direction for reading on and give the directions names in place of the bare 0 and 1. For an own index, reading on seeks to the key built from the row's text and leaves OwnPrefix alone. Every other source keeps its text positioner. I could add a flag to PositionOwnIndex, but splitting out the part that opens the file, sets index 1's key and does the seek (SeekOwnIndex) keeps each caller simple. Tilde handling stays in the typed path; a row's text is never the tilde on its own, so reading on passes false. LoadDropdownRows is still told "backward" only for the back fill, and it probably stops where OwnPrefix ends.

In TEntryF, the early return on empty text and the choice of row to select have to treat reading on the same way as typing. Only the back fill differs. A test should use many rows under three codes. Reading on from several last rows should give the expected rows and first row, and OwnPrefix should stay "B1  ". The list should end at the last B1 record without reaching C1. After that, new typed text should narrow the list again.